When a sales import builds an application and its credit account is empty, we still produce an entry that has no credit-side line. It should instead be rejected with a clear reason. Separately, the received-cheques field name is ambiguous next to third-party cheques and should say clearly that these cheques are the received ones.

Today ArmaAplicacion parses the applied amount and returns std::nullopt when it is zero or negative. Otherwise it builds an Aplicacion with a.cuenta set to cuentaCredito, whatever that holds. When cuentaCredito is empty, the resulting asiento has no haber line, and nothing flags it. I'll add a guard right after the amount check. If cuentaCredito.empty(), it sets motivo to say the application has no account and so the entry has no credit line, then returns std::nullopt. That reuses the existing motivo channel rather than building a half-valid Aplicacion for a later step to catch. Ordering matters here. A zero or negative amount should still bail out first with no account complaint, so the new check goes after the amount test.

The kCheques field sits two entries above kChequesTerceros in Recibo's pares, which reads ambiguously. I'm renaming it to kChequesRecibidos in the CampoVenta enum, in kLayoutVentas (offset 386, width 11), and in Recibo. Any other uses of kCheques probably need the same rename, and a compile will surface them. Tests should cover three cases. An empty credit account with a positive amount yields nullopt and the new motivo text. A zero amount with an empty account takes the early return and does not set the new motivo text. The received-cheques field still parses from position 386.